The rundown's toolbar should behave like a normal toolbar. Today it is a flat bar with a fixed size that docks only at the top or bottom. It should be a plain toolbar that can be resized and docked on any side. It should hold the show's scripts (new, open, remove), script numbering and prompting. It stays hidden until a show is open.

The frame should also refuse to open without the rundown and its toolbar, instead of carrying on without them.

Right now the header declares m_wndRundownToolBar as a CFlatToolBar. OnCreate gives it CBRS_SIZE_FIXED and docks it only to CBRS_ALIGN_TOP | CBRS_ALIGN_BOTTOM. If creating the rundown or its toolbar fails, OnCreate shrugs and the frame goes on without them. I want a plain CToolBar with CBRS_SIZE_DYNAMIC that docks to CBRS_ALIGN_ANY. OnCreate should return -1 if the rundown bar or its toolbar fails, because a show can't work without them. So I change the member's type and update the header comment, which still says the rundown bar "joins it with the shows". I'm keeping the headers and PowerPoint bars optional, but a bar that failed to load gets destroyed so no half-built window is left behind.

The toolbar's buttons now come from IDR_RUNDOWN_TOOLBAR: new/open/remove script, then numbering, then prompt show / prompt selected. The add-row commands aren't on it, so the UI test that clicked them there has to use the Show menu instead. A test should check several things. The toolbar exists and is hidden. Its button IDs, with separators, come in order. TBSTYLE_FLAT is off. The size is dynamic and it can dock anywhere.